The four-node shell element's stiffness has three problems. Its transverse and in-plane shears are taken once at each layer's centre, while the other strains are taken at the Gauss points in another frame. Its drilling stiffness is a fraction of whatever stands on the rotation diagonal, has no matching internal force, and resists rigid turns. Its initial-stress terms, added layer by layer, give spurious curvature-times-moment terms on curved shells.

The element should have well-founded, frame-consistent transverse shears and a physically scaled drilling term that leaves rigid motion stress-free and is consistent between stiffness and forces. Its geometric stiffness should come from the membrane forces.

Today `bopthk` fills rows 3 to 8 of the strain operator once, at the centre of each layer and in that centre's own frame, which it does not keep. `bopgau` fills rows 1 and 2 at each in-plane point in a 45-degree frame of the point. A single `bmat` therefore mixes two frames. The transverse shears are constant over the layer, which is one-point integration of shear with its hourglass modes, and on a warped element the point frame and the centre frame do not agree. `gpkin` has the same split for the strain increment.

For the transverse shear I want covariant shears tied at the edge midpoints and interpolated. e_xi,zeta is taken at A and C and varies linearly in eta. e_eta,zeta is taken at D and B and varies linearly in xi. At a tying point on edge p to q, g is s/2 and g_zeta is (t_p d_p + t_q d_q)/4, so the shear reduces to a short closed form in the nodal dofs. Its rows go in `btie`, built in `bopthk` on the end-of-increment geometry. The increment values go in `etie`, built by a new `tiestr` on the mid-increment geometry, so `gpkin` can replace its own covariant shears with the tied ones. The in-plane shear stays at the layer centre. To get a single frame, the point frame keeps the point's normal and takes its in-plane axes from the centre's first axis (`ecm`, `ece`), so row 3 (`bxy`) is in the same axes as rows 1 and 2. The skew rows must be adjusted as well. Row 7 takes the same change as row 4 with the opposite sign and row 8 the same sign as row 5, so that H32 and H31, the slopes of the normal displacement, stay those of the field. `rotshr` gives the engineering shears from the E^T S that `rotexy` leaves behind.

`drill4` adds 0.01 (held in single precision) times the largest rotation-block diagonal, applied along the director. It scales with whatever happens to be in the matrix, has no force term, and stiffens a rigid turn about the normal. I would rather penalise delta = theta_n - omega at the 2 x 2 points, where omega is the surface's own turn (du2/dx1 - du1/dx2)/2. A rigid motion then gives zero delta. The modulus `kd` comes from the mean thickness, the area and the summed layer shear moduli through the shared drilling helper. `drillf` gives the matching force. `udr` carries the dofs it acts on: the total displacement on the initial geometry, otherwise the increment of the load increment.

The initial-stress terms are done through `pmatgs` inside `pstiff` when kanal is 2. On a curved shell, adding them layer by layer leaves bending-stress terms on the translations that the resultant forces do not have. I drop kanal from `pstiff`, so it always uses `pmat0` over five strains, and I keep `pmatgs` but note that nothing calls it. A new `pgeom` forms S = (t/2)|g1 x g2| nres at the four surface points from start-of-increment stresses summed over thickness (`nres`). It adds grad N_a . S . grad N_b to translations only, as the line elements do. An alternative would be to patch `pmatgs` with a curvature correction, but the membrane-force form is simpler and matches the line elements.

The callers of `bopthk`, `bopgau`, `gpkin`, `pstiff` and `drill4` in the block driver and the integration loop all need updating, together with the new point arrays. The slot range lo..hi must still leave outside slots untouched, and a zero weight must still add nothing.

For tests: B q should equal the tied-field strains in the point frame to 1e-7 on warped random shells. Rigid motions should give zero strain and zero drilling delta. `pstiff` should match w B^T D B over five strains. `pgeom` on a flat 4 x 2 rectangle with sxx = 100 should reproduce N times the integral of N_a,x N_b,x dA exactly.